The once-a-second test in the RunMixTest suite has a name that stresses the tick counter wrapping. What it really checks is that the mix loop reconciles its sources once per second, whatever the starting tick count. It should be renamed to say that.

The test loops over several starting tick values: 0, 0xFFFFFFFFu itself, and values just under it (minus 500, 999 and 1000). For each, it checks a set of horizons, pairs of elapsed time and expected count, such as {995, 1}, {1000, 2} and {2000, 3}. So the real claim is that the periodic source reconciliation fires at whole-second marks measured from the start, and the start value makes no difference. "AcrossTheWrap" describes only some of the cases, since a start of 0 never wraps. "RefreshesEverySecondOfTicks" also reads awkwardly next to the neighbouring test about sources coming and going at the refresh.

I only rename the test. The tick starts, horizons and assertions stay as they are, so it pins down the same behaviour. I use "Reconciles" to name the work done each second, adding or dropping sources. The wording probably still needs to match what the loop code calls that step.